This benchmark file defines its own stream buffer that throws away everything written to it. Other benchmarks probably need the same sink to time output formatting without real I/O. The wanted outcome is one shared definition that every benchmark uses, not copies in each file.

Right now the benchmark's anonymous namespace holds a DiscardBuffer. It derives from std::streambuf, overrides overflow to return traits_type::not_eof(c), and overrides xsputn to report n characters as written. The sweep benchmark over kRange (8750 to 11250 MHz in steps of 0.25 MHz) writes into it, so formatting cost is measured without a file or console behind it. Because the class sits in an anonymous namespace, no other benchmark can use it. Any benchmark that wants the same sink would have to paste it again, and the copies could drift apart.

I'm moving the class into a shared header, discard_buffer.hpp, and including it here in place of <streambuf>. The class keeps its current behaviour and stays in namespace quorvane, so the existing uses in this file still compile. I still need to check that the header is on the benchmark target's include path. I also need to check whether other benchmark files carry their own copy that should switch to the header. Since both overrides stay unchanged, the benchmark should behave exactly as before.